Hinted searches and per-frame following look at more of the picture than they need to, so each detector pass costs more than necessary. Hinted searches and following should do less work per frame while still finding and keeping the face.

A hinted search currently crops a square kSearchRegionFaces = 3 expected face widths across and resamples it so the face is 100 px wide, giving a crop about 300 px square. Following grows the predicted box by kFollowMarginFaces = 0.5 face widths on every side, which makes it 2 face widths across, and resamples to 90 px per face, so about 180 px square. Detector cost probably scales with pixel count, so these crops drive the per-frame cost. I shrink the search square to 2.4 faces, about 240 px. I cut the follow margin to 0.25, so the box is 1.5 faces across, and lower the follow resolution to 84 px, which gives about 126 px. That roughly halves the follow pixels.

I keep kSearchFaceWidthPx at 100 and keep 84 above the roughly 80 px size where the comment says the detector starts missing faces. Going lower would trade misses for speed. The cost is less tolerance. A hint that is off by more than about 0.7 face widths, or a face that moves more than a quarter width between frames, can now fall outside the crop. kFollowMinOverlap stays at 0.3. Tests should pin down that a face still centred on the hint is found, and that a face moving moderately between frames is still followed.